When a backup or an update fails because of the device, the command-line tool reports only a generic failure. It does not say which step broke or what the device exchange ran into. Users and maintainers need a one-line cause, such as the page being written and the command's error, so they can diagnose failures.

Today CTransfer exposes only Why(), which is filled when the device was not the cause: an unwalkable region or an unwritable settings file. Every device-side failure in the state machine goes straight to End(TRANSFER_FAILED). NVMemBackup, QueryStatus, NVMemWrite, NVMemRead, a verify mismatch and NVMemEraseBackup all take that path, and the only detail goes to Trace. So the caller has nothing to show. The API object is getting a Failure() string that names the command and what it met. I want the transfer to keep its own failure text: the step it was in, then that API string. I'll add a small FailOnDevice(step) helper and call it at each device failure site. The verify mismatch is different because no command failed, so it sets its own text with the page, the word index and both values.

A Failure() accessor returns Why() when that is set, otherwise the device text. Callers then get one string for any cause. It stays empty after a success or an outside stop, because Drive just stops ticking. Drive needs to tell an interrupt apart from a failure instead of reading g_interrupted afterwards, and the backup and update reports should include the text. Tests should pin down the step prefix and page number on a failed write, and the mismatch wording.